The colour-scale panel's text is cramped and often unreadable. The caption gets only a single short line, so the longest captions are cut off. The minimum and maximum labels of the data range are each centred on their own point, so when the range is narrow they run into each other. The unit label sits in the same row, between them, and gets covered. I want the whole caption readable. I want both range labels to stay legible however close the minimum and maximum are, and the unit shown where nothing overlaps it.

Right now `caption_` is an 18-pixel strip without word wrap, so a long caption is simply clipped. In `render()`, `centreAt` puts both range labels at `kRangeLabelTop`, each centred on its own end of the data range (`view.positions[0]` and `view.positions[4]`). The labels are `kLabelWidth` wide, so once the two ends come closer than about one label width, the text overlaps. `unit_` is also centred at `kRangeLabelTop`, in the middle of the panel, which is exactly where those labels tend to land.

For the caption, I turn on word wrap and give it a two-line height as a layout figure. That moves `kDataLabelTop`, `kRangeLabelTop` and `kBarTop` down by the same amount. For the range labels, I keep the current width but anchor them differently. The minimum label is right-aligned and shifted left by half its width, so its text ends at the minimum. The maximum label is left-aligned and shifted right, so it starts at the maximum. They then grow away from each other and can touch but never overlap. Because the minimum label can now extend a full label width to the left of the bar, I widen `kBarLeft` to leave that margin. I put the unit to the right of the bar, in a box `kBarLeft - 10` wide, so it leaves the range row entirely.

Other code depends on these numbers. The core uses `ScaleEditorLayout` to decide what is under the mouse, so its hit tests and expectations must follow the new bar origin. `Layout::kPanelWidth` probably has to grow as well, so that the bar plus the margins on both sides still fit. That needs a check. Tests should pin two things: the minimum label's right edge equals `positions[0]` and the maximum label's left edge equals `positions[4]`, and the two labels are disjoint even when the range collapses to a point. They should also check that a two-line caption fits above the data labels.